The CLI tape test file and a few other test sources don't match the project's formatting style. There are single-line if/else statements, lines that run past the column limit, a misaligned continuation line and a key table that isn't column-aligned. Running the formatter over the tests should produce no changes, so reformat these files to match it without changing any test behaviour.

In the CLI tape test, runCli builds a shell command. It pipes the input through printf when there is input and redirects from /dev/null otherwise, and both branches sit on one line with the if and the else. The style the formatter enforces puts each branch body on its own line. Also, one entry in the KeySequences case table, the "number too large refused" case, runs past the column limit. The formatter would also drop the blank line between the gtest include and the sys/wait.h include. I make only layout changes. The command strings, the expected output, the exit codes and the message texts such as "Valeur maximale = 1e+300 !" stay byte-for-byte the same.

The same cleanup touches other test files. The key table in the fuzz-style test gets realigned into even columns. I have to keep every entry and keep the order, because each byte picks a key by index, and kKeyCount comes from the array size. In the StandardWindow tests, one vector continuation line moves by one column, and a long EXPECT_EQ on the clear-tape confirmation gets wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.